A gallery gate can only end a GET request by setting "will send myself". If it refuses a request (for example with a 403) or picks a stream, the default document handling still runs over its decision. The gate should win whenever it changes the flags. Separately, text POST routes get an already-decoded string. They should get the raw body bytes up to the first zero byte, so they can decode or parse those bytes themselves.

In getDocument the gate runs on `flags`, and we return early only when it sets `flags` to `httpserver::hgWillSendMySelf`. The header comment says a gate "may answer or change `flags`". A gate that sets hg403, hg501 or hgSendStream therefore falls through to the default document, so two answers or the wrong answer can come out. I plan to copy the flags before the call and return whenever they differ afterwards. That covers every decision without listing flag values. A gate that leaves the flags as they were still falls through, as it does today.

For POST, routeCompletedPost passes `textForm(conn)`, which runs the body through textFromBytes. That decoding may lose bytes that a route would rather parse itself. I'll split the zero-byte trimming into a static `textBody` that returns a QByteArrayView, and keep `textForm` as a wrapper for callers that want text. TextRoute then takes a QByteArrayView, and the header comment moves there. Every TextRoute registered elsewhere needs a new signature, and I still need to check each one. The view points into FPostedRawData, so routes must not keep it past the call.

Tests should pin three things. A gate that sets hg403 gets a 403 and not the document. A body with non-UTF-8 bytes reaches the route unchanged. A body that contains a zero byte is cut at the first zero.